Several headers and sources in the network-extension and system-extension layer have lines far longer than the project's column limit. They also leave a blank line between the Qt includes and the standard-library includes. The files should be brought into line with the formatter's output so they read consistently and later diffs stay clean. Behaviour must not change.

In this header, the `LoadAllCompletion` alias and the `create(std::shared_ptr<NEServiceConnection>)` overload each run past the column limit. A blank line also splits the Qt includes (QByteArray, QString, QVariantMap) from the standard includes. The same holds in the related files: single-line loops and if/else chains in `mapFromJson`/`mapToJson`, long constructor signatures in `OSSystemExtensionManager`, and long `requestDidFail` declarations.

I want to run the formatter over these files rather than wrap lines by hand. That keeps the breaks the tool produces: the alias's argument list starts on a new line after `std::function<void(`, and the parameter goes onto a continuation line. Dropping the blank line probably puts all includes in one block, so the include sorter may treat them as one group. It is worth checking that the order still comes out as Qt first and then standard headers. Nothing semantic changes: no signatures, no types, no control flow. The only check needed is that everything still builds and the existing tests still pass unchanged. A new test adds nothing here.